Messages written in the chat client are lost or fail whenever the connection drops. Offline sends only raise a toast, and a send made just after connecting can go out before authentication finishes. What I want is for every message the user types to be saved at once and kept pending across disconnects and app restarts. Pending messages should go out exactly once and in order after the server's hello. Then no message is lost or duplicated when the server or network fails.

The client now holds messages back until the server's hello arrives, and each send carries a clientId. So the test fixture's connectTo no longer reflects a real session. Today it sets the loopback server, calls connectToServer with a token, waits for the auth frame and clears it. Nothing says hello, so a test that connects and then sends would see its frames held back forever. I'm giving connectTo a hello argument, defaulting to a plain {'type':'hello'}. It delivers that frame and then waits until ws->inbound() is idle, so the handshake has been applied before the test goes on. Tests that need a richer hello can pass their own members.

The view model also gets a confirm timeout through ChatServices, after which an unconfirmed send is probably treated as failed or retried. The fixture should own that value, defaulting to 15000 ms, so a test can shorten it before make() without waiting in real time. Tests should check three things. A send before the hello produces no frame beyond auth. Offline and early messages go out in order with increasing clientIds once hello arrives. The first send also marks the cache as having a save pending.